When the three-process network match test fails near its end, it reports only messages like "the host's match did not end", "the program ended" or "no results panel". These say nothing about why. We cannot tell whether the process crashed, exited with a code, or is still running but stuck. We also cannot see what it printed or logged last. Each failure should report the process's state and the tail of its output and debug log, so a failing run can be diagnosed without rerunning it.

Near its end the test waits for each process's second kFrontEndLoaded line: 150000 ms for the host, 30000 ms for each client. It then checks that every program is still running with Program().Wait(0) == -1, takes a screenshot, and asserts that the results panel is shown. Every assertion carries at most a fixed sentence. When one fires on a machine that runs the match under a bare X server, the useful evidence is lost. That evidence is the exit code or signal, a crash message on stdout, and the last lines of debug.txt. The GameWindow support class now has State(), which returns "still running", "ended by a signal" or "ended with N", followed by the last five lines of output.txt and of debug.txt. I want that appended to each of these messages.

I put it on the host's and each client's wait failures and on the host's results check. The per-player checks use players[i]->State(), and SCOPED_TRACE(i) already says which player failed. The "program ended" message becomes "the program " plus the state, so it reads, for example, "the program ended with 1; its output ends: …". The client loop's assertion no longer fits on one line, so it moves to its own line under the for. State() is only evaluated when an assertion fails, so passing runs behave as before. The DifferingBlocks comparison keeps its message, since an image mismatch is not about process health. These are message-only changes, so there is nothing new for a test to pin down beyond the test still passing as it did.